Copying a sketch reads the whole file into memory first, so a file up to the 2^31 - 1 byte limit a stream reaches can cost that much memory. Keeping a copy before a save does the same for files up to 64 MiB. Above that size, the file is moved aside, so the sketch loses its own name before the save has written anything. A copy should cost the same modest memory whatever the sketch's size. Keeping a copy of a large sketch should leave it where it is, so that a save that fails does not lose it.

Today `ReadBytes` sizes a vector to the whole file and reads it in one call. It refuses only files past `kMostSketchBytes`, which is `INT32_MAX`. Two callers write that vector into a `VPLSafeFile` stream. `Keep` does so for files of at most `kMostCopiedBytes` (64 MiB), and the sketchbook's `CopySketch` does so for any sketch it holds. `CopySketch` therefore holds the whole source in memory, up to the limit a stream reaches. For files over 64 MiB, `Keep` calls `VPLMoveToFreeName`, so the sketch's own name is gone until the save writes it again. If that save fails, nothing stands under the sketch's name.

I'll replace `ReadBytes` with `CopyTo(UUWriter&)`. It keeps the same size checks, then reads and writes through one buffer of at most `kCopyPieceBytes` (1 MiB), looping until nothing is left. Capping `ReadBytes` at some smaller size would only move the problem around. Streaming to a writer fits both callers exactly, because each already has a writer in hand: the safe file's stream. The piece buffer is sized to the smaller of the file's size and the piece size. For an empty file, the loop never runs and the result is just whether the file opened. Each read is at most 1 MiB, so the cast to `uint32_t` holds. Any short read or failed write stops the copy and returns false.

For the large case in `Keep`, I'll give the file a second name with a new link helper, falling back to the move on file systems without hard links. That way the sketch keeps its name until its save replaces it. This also means a save can still read the old file's thumbnail rather than writing a black one, where the file is within a stream's reach. The header comments for `Keep` and the new `CopyTo` need to say all this, and `CopySketch` becomes a single `CopyTo` call. I also need to check any other callers of `ReadBytes`.

The tests should pin down several things:
- A sparse 80 MiB sketch copies byte for byte while peak memory grows by less than 16 MiB, skipping where sparse files or peak memory are not available.
- A sketch past a stream's reach is refused by `CopyTo` into a tiny `UUMemory` without a byte read.
- After `Keep` on a large sketch, "Sketch 1" still exists and the kept copy has the full size.
- `WriteKeepingThumbnail` then leaves the drawn thumbnail where reachable, and black otherwise.